A printed staff badge today carries only the employee's badge number in EAN-13 bars, and that number can be worked out from the employee's code. The login should only accept a badge that carries something that cannot be derived. Every badge printing should produce a fresh secret per employee, encoded in the bar code together with the number and kept in the database only as a hash. Reprinting should make the earlier badges stop working. The number should still be printed in digits, but the secret should not appear as readable text.

Right now `crachas_do_banco` only reads `id` and `nome` from `funcion`. `documento_crachas` draws the id in EAN-13 when `valida_gtin` accepts it, and otherwise prints it as text. The staff test calls `gera_crachas` and then builds the document from `crachas_do_banco`, and it only checks that there is one page, that the dump contains `codigo_cracha(1, 1)` and that the texts contain the name. Nothing on the badge comes from anything except the employee code, which is what the new login test in the access suite rejects.

I am replacing the read with `crachas_para_imprimir`. It runs `gera_crachas` itself, and for each id that `partes_cracha` accepts it creates a new secret and stores that secret's hash in `funcion.cracha_senha`. `Cracha` gains a `segredo` field. The name change matters because the function now writes: every call makes the secrets from the previous call useless, so it should not look like a plain query. Hashing is deliberately slow, so I hash before opening the `Transacao` and keep the transaction down to the updates. If it throws, nothing is written. An id that `partes_cracha` does not accept gets no secret and keeps the old drawing: EAN-13 when the id is a valid GTIN, plain text otherwise.

The document draws Code 128 of `texto_cracha(id, segredo)` and prints only the number underneath. The capture test no longer calls `gera_crachas` separately, and this test needs `comum/cracha.h`. The test should check several things: two badges are returned, and the first one's id equals `codigo_cracha(1, 1)`. The secret has `DIGITOS_SEGREDO_CRACHA` digits. `confere_senha` accepts it against the stored hash, and the hash does not contain the secret itself. A second print yields a different secret, and the old one no longer matches. The dump contains the Code 128 text, while the document's texts contain the number and the name but never the secret.